When a render uses Output make-up gain or a loudness target, the largest gain reduction it reports is hidden by those gains; under `--output 12` it read 0.0 dB even with heavy compression. The report should give the dynamics' own largest reduction, in both the text summary and the JSON. It should also report the Output gain on its own.

Right now `printSummary` prints input and output peak/RMS, the largest gain change and the loudness gain, but no largest-reduction line. The JSON does carry `largest_gain_reduction_db`, but the meter gets it by comparing output windows against input windows. That comparison includes Output's make-up gain and the loudness gain, so a +12 dB make-up offsets the compressor's cut and the figure shows 0.0. To fix this I have the meter also keep `lowestGainDb`, the lowest window's output-to-input gain, left as NaN when every window is silent. The report then probably takes the known Output and loudness gains back out of it, so that `largestReductionDb` is what the dynamics did. I prefer this to reaching into the dynamics stage, because the meter already sees both sides of the signal.

`FileReport` needs an optional `outputGainDb`. The summary prints it inside the reduction line only when it is set, and the JSON writes `output_gain_db` on the same condition. I still need to check that the all-silent NaN case cannot leak into the printed reduction. The test renders a loud stereo file at threshold -30 with three setups: `--output 12`, `--output 12` with `--loudness -16`, and the vocal-leveling preset with `--loudness -16`. For each it checks that the reduction is below -3 dB and that `output_gain_db` is present.